When the hub needs replies from several servers at once, each request is made one after another. If several of those servers stall, their time-outs add up and the wait becomes very long. The hub should issue such a batch together, so that several stalled servers cost roughly one time-out instead of one each. It should still report the result of each request separately.

Today the client offers only perform(), which blocks on one Request and either returns a Response or throws TransportError or whatever a callback threw. A caller with several addresses, probably the catalog, has to loop over them. The explicit time-out then applies to each request in turn, so N dead servers mean N full waits. Running perform() on a thread per request would hide this, but it would spawn threads and complicate cancellation. libcurl already offers a multi handle that drives many transfers from the calling thread, so I want a batch entry point built on that, taking the shared Session.

Because one bad request must not lose the others, the batch call should not throw. I plan to return one outcome per request, in input order. Each outcome holds either the Response or an exception_ptr carrying whatever perform() would have thrown for it, including exceptions from a callback. Running out of memory is the one case that should still throw. Callers that now loop need a look. Tests should pin ordering, a mix of success and failure, and that the elapsed time with several stalled servers stays near one time-out.